The comment above PrefetchAhead has a line that runs well past the width the rest of the comment keeps, so it reads badly and will likely trip the formatter check. Rewrap it to fit without changing what it says.

The comment explains PrefetchAhead's lookahead steps: four records ahead for corners, angle sums and breakline marks, then three, two and one ahead for the cells' heads, first nodes, records and points. The line that holds "breakline marks;" goes on with "from the records' own boxes," and is not wrapped. That line is now much longer than its neighbours and probably over the project's column limit. The code does not change at all.

I could reword the sentence so it fits, but the wording matches what the function fetches at each step, so I keep every word and only move the line breaks. The break goes after "from the", and the next three lines shift so each stays inside the limit, with "of the cells." on its own last line. The wording and the function are unchanged, so no behaviour test applies. Running the formatter or lint check on this file is the only check needed.